In the image codec test for truncated PNGs, the guarded expectation on pngReachesImageData sits on one line after an unbraced `if`. The wanted outcome is the same check written with braces, so the test follows the project's brace style and cannot silently misbehave when someone edits it later.

The loop in CutPngsGiveTheRowsTheyHold walks several cut lengths of an encoded PNG. For each cut it checks that libpng decoding and decodeImageData both return nullptr. When the cut is at least 8 bytes, it also checks that pngReachesImageData reports false. That last check hangs off a bare single-line `if`. EXPECT_FALSE is a gtest macro that expands into its own if/else and then takes a streamed `<< cut`. An unbraced `if` around it is exactly the shape compilers flag for possible dangling-else trouble. It is also easy to break when another statement gets added.

I am wrapping the expectation in a braced block and keeping the condition and message as they are. That seems better than reworking the loop, for example by splitting the short cuts into their own loop. The existing comment already explains why cuts under 8 bytes are skipped, and the other two expectations still have to run for every cut. Test behaviour stays exactly the same, so nothing else needs to change and no new assertion is needed.